When a file operation fails on POSIX, the error we raise carries only a generic number and its stock text, such as a path/file access error or file not found. It does not say which system call failed, on which path, or what the operating system reported. That makes failures in the field very hard to diagnose. Every such error should also carry a readable cause naming the operation, the path and the system's own message with its errno. Access checks should likewise say why access was refused, not just yes or no. A failed rename should name both paths.

Today most failures in the POSIX environment go through `raiseErrno(path)`, which calls `errorFor(errno, path)`. That turns the errno into one of our error numbers and throws `makeError(number)`. The path is used for just one decision: whether the parent exists, which separates file-not-found from path-not-found. After that the path is dropped. The errno, its strerror text and the name of the failing call are dropped too. `isAccessible` goes further and collapses the outcome of `access` into a bool, so a caller can only report a generic refusal.

My fix is to give `errorFor` and `raiseErrno` an operation argument and build a cause string of the form "operation path: strerror (errno N)". The result becomes `Error(number, describe(number), cause)`, so the number and its description stay what callers match on, and the cause is extra detail. I could have just appended the path and errno, but that would not tell an `open` failure from a `read` or `fsync` failure on the same file, and that difference is exactly what one needs when reading a log. The number mapping moves into a helper, `numberFor`. I also replace the bare 58 and 57 with named constants, and I still need to check that those constants hold the same values.

In this file every call site names its syscall: `open`, `read`, `unlink`, `fsync`, `close`. The two places that throw EISDIR themselves, before reading or unlinking a directory, use the operation the caller was attempting ("read", "unlink"), because that is what was refused. `renameFile` used to report only the destination. It will now read "rename from to to". Here I save errno into a local before building the string, because the concatenation allocates and could overwrite errno. The errno is also passed by value into `errorFor`, so the `stat` inside `parentExists` cannot overwrite it.

For access checks I replace the bool with a function that returns an empty string when access is allowed. Otherwise it returns the cause from `errorFor`, labelled "access (read)" or "access (read, write)". Only the text is kept and the error number is thrown away, since callers only need the reason. Every caller has to flip its test, from "accessible" to "refusal is empty", and I still need to track all of them down.

Beyond this file, the `Env` interface declaration and `EnvWrapper` need the renamed method forwarded. Every other `raiseErrno`/`errorFor` call in the POSIX sources needs an operation: the temporary-file, keep-aside, sync-folder, lock, mkdir and rmdir paths. When creating a temporary file fails, the error should name the pattern passed to `mkstemp`, not the target. When `fchmod` fails, it should name the temporary path. Any test doubles or other platforms that implement `Env` will also need the new signature.

Tests should check that the cause contains the operation, the path, the strerror text and "(errno N)". They should check that a rename failure names both paths. They should check that the number mapping holds, for example ENOENT with an existing parent still gives file-not-found and without one gives path-not-found. Reading or removing a directory should report EISDIR under the right operation. The access check should return an empty string for a readable file and a non-empty reason when asked for write access to a read-only file.